When a task is removed from one list and, in the same second, an unrelated task is created in another list on a different computer, sync can take the new task for the removed one's move. The user then loses the removed task's later edits to the wrong task, or sees them land on it, and is never told. Pairing by "one left, one arrived" should apply only when the arrival is actually newer than the departure. A task created in the same second is a different task: both should be kept, and the user should get the usual notice that a removed task was kept.

In `Settler::pairMoves` the matching of departed tasks to arrived ones runs in stages. It matches by agreed copy, then by title in both directions, then by alike groups. The last fallback is the weakest. When exactly one task left and exactly one arrived, they are paired "whatever changed on the way". That suits a real move that also retitled or edited the task. It also catches a coincidence. Passport is made on one computer. Milk is made in a new list on the other in the same second. Passport is then removed there and retitled here. Milk is then the only arrival and Passport the only departure, so Milk becomes Passport's move.

A genuine move writes a fresh copy, and that stamps the copy later than the agreed one it came from. A task made independently in the same second is no newer. So I am adding a guard, `stampedAfter(copy, agreed)`, to that single-pair branch only. It compares `modificationTime` in whole seconds through `toSecsSinceEpoch`, because the server keeps whole seconds and a millisecond comparison would be meaningless. The test is strictly greater: equal seconds means "not a move". If either stamp is invalid the guard returns true, so tasks without stamps keep today's behaviour. The earlier matching stages are left alone, since they have real evidence for a pairing. When the guard fails, the pair falls to the existing else branch: both sides are non-empty, so the arrival goes to `stray` if one is given, and a message is logged. The departed task then counts as unpaired, and presumably that is what leads to the kept-against-removal notice.

The test should play that exact scenario under a fixed clock. It should expect Shop[Milk] untouched and Trip still holding the retitled Passports. It should also expect the kept-against-removals notice naming "Trip: Passports".